The result panel's vertical button column has buttons for sorting, previous and next title, and showing the playlist. It has no way to open the album explorer. Users who want to browse albums have to get there some other way. Add a clearly labelled "Alben" button to that column, with a tooltip, that brings the album explorer window to the front. It should sit alongside the playlist button and behave like it, so album browsing is one click away from the results.

Today the ResultPanel constructor builds its buttons with the knopf helper, which takes a label, an object name and a tooltip. It puts btnsort, btnPrev, btnnext, btnplaylist and btnSize_ into a QVBoxLayout and wires each click to a panel signal, such as playliste, that the main form handles. The main form now owns an album explorer window and connects a ResultPanel::alben signal that logs and calls anzeigen(true) on the explorer when the window registry has one. The panel does not offer that signal or a button to emit it yet.

I follow the existing pattern exactly. I create btnalb through knopf with the label "Alben", the object name "btnalb" and the tooltip "Albenexplorer zeigen". I insert it into the layout loop after btnplaylist and before btnSize_, so the column-width control stays last. I connect clicked to a new alben signal. Re-emitting a signal, instead of letting the panel reach the explorer itself, keeps the panel unaware of the window registry, as with playliste. The header needs the alben signal declared. The object name probably matters if stylesheets or settings key on it, so it should look like the others.

Edge cases are few. If the registry has no explorer, the main form's handler only logs, so the button is harmless. A test should check that a button named "btnalb" exists in the panel with the expected text and tooltip. It should also check that clicking it emits alben exactly once, and that btnSize_ keeps the last spot before the stretch.